When a text slot is loaded into the text dialog, its content goes into the editor whole, even when it has more characters than the editor allows. The editor should never hold more than its limit. Loaded RTF and glyph text should be cut to the editor's limit when it is loaded.

Today LoadRtf reads the RTF and passes the whole result to LoadFormattedText. In CTxtDialog::LoadSlot the glyph-text branch inserts the UTF-8 payload through a QTextCursor with the default format. Neither path checks kTextLimit, so stored content that is too long goes straight into the editor. I'll give LoadRtf a maxChars parameter and add a small helper that keeps the first maxChars characters of a FormattedText together with their formats. The glyph branch can then build a FormattedText with defaultFormat_, cut it with the same helper and load it through LoadFormattedText, so both paths truncate the same way. The helper returns the text unchanged when it is already within the limit.

Cutting before loading is better than trimming the QTextDocument afterwards. It avoids separate cursor arithmetic for each path.

Tests should pin down three cases. Text exactly at the limit stays unchanged. Longer text is cut to the limit, and the remaining characters keep their formats. NotRtf still clears the document and returns false.

Any other callers of LoadRtf still need a look.